The demo device cannot yet serve two things the host relies on. The host's device check has no physical and expected manufacturer ID and ident number to compare. Reading DIAGNOSIS by block address fails because the demo has no block directory. The demo should support both, so that these host paths can be exercised against it.

Today the demo's object-id enum ends at kGsdChannelSetup03 (139). The only block geometry defined is kBlockStartIndex at 16, next to the additional-status command number. That is enough for commands that address blocks by number, but not for resolving a block-relative parameter. To do that I need each block's size: physical, transducer and analog input in slots 1, 2 and 3, each starting at index 16. So I am adding parameter counts of 41, 30 and 35, DIAGNOSIS at relative index 13 in the physical block, and the PROFIBUS ident-number record at index 56. I am keeping these as named constants beside kBlockStartIndex rather than hard-coding them where the directory and the responses are built.

I am also adding new ids 140–144 for the physical and expected manufacturer ID and ident number, and for a read-diagnosis-by-block variable. I am appending them after 139 so that no existing id moves. The places that build the directory, the variables and the simulated responses still need to use these ids. Tests should check that a block read of DIAGNOSIS hits slot 1, index 16+13, and that the device check sees matching and mismatching ident numbers.